The start dialog's status line is only one line tall (8 dialog units). Some status messages, such as text 1000, need two lines, so they get cut off. The status line needs room for two lines and should wrap long text so the whole message can be read.

Today the StartTest layout test expects the status line at QRect(7, 54, 199, 8) in dialog units. That is a single line of text. It sits above the Close button, which is at y 73. Text 1000 is longer than 199 units wide, so on one line it gets clipped. I want the label to be 18 units tall. That makes it end at 72, just above the Close button at 73, so nothing overlaps and the fixed dialog size can stay as it is. A taller label only helps if it wraps, so the status label also needs wordWrap turned on.

Changing only the height would leave the text clipped sideways. Making the dialog bigger would break the fixed layout the other controls are checked against. So the test should check both things: the new 18-unit geometry and wordWrap() being true. The failure message should name text 1000 as the two-line case, so whoever breaks it later knows why it matters.